Adding a scene service layer (either a demo tile or a custom URL) can block for a long time when the service is slow or unreachable. The user has no way to stop the wait. Loading a scene should be cancellable while it runs, and a cancel should not be followed by a load-failure warning. A demo scene that fails to load should tell the user to check the network and the demos host setting.

Today AddLayers emits SgnAddOnlineLayer or SgnAddCustomLayer. The receiving slot in Velmor_Qt then calls the services list's Load and, for each layer, LoadOnlineLayer. All of this runs synchronously inside the emit. LoadOnlineScene returns nothing, so a failed demo scene ends silently. Each failure path in AddCustomLayer and LoadOnlineLayer shows a warning. I am wrapping the emit in an application-modal QProgressDialog whose Cancel emits SgnCancelLoading. Per the comment I'm adding in AddLayers, the engine holds back user input while it waits, except for a modal window, so that Cancel can still fire mid-load.

In this file, the only piece left is the connection. SgnCancelLoading goes to the new CancelServiceLoading slot, next to the other mAddLayers connections in ConnectPanels. That slot sets mServiceLoadingCancelled and asks the scene control to cancel. The load paths reset the flag first and skip their warnings when it is set. A test should check that cancelling shows no warning and that a failed demo scene shows kNoDemoScene.